`Order::lowestTaxOrder` gives the right order, but it is hard to follow and it builds several temporary vectors: two flag arrays, two index lists and a clean-up pass that removes entries from one of them. The rule it follows is not written down anywhere. I want the function rewritten so the ordering rule is obvious from the code and stated in a comment, with fewer allocations. The returned order must stay exactly the same for every plan and every set of lines, because callers depend on it.

Today the function walks `plan.byRate` from the lowest rate up and scans every line for each tax. A non-deleted line that is not exempt from the current tax and not yet placed goes into `placedOrder`. A line that is exempt and not yet recorded goes into `exemptOrder`. At the end it removes from `exemptOrder` every line that was placed later, then appends `placedOrder`. Every line that is recorded as exempt is exempt from the first tax, so it is recorded on that first pass. That means `exemptOrder` is in line order. The result is: lines exempt from every tax first, in line order, then the remaining lines grouped by the first tax they pay, each group in line order. Deleted lines are left out, and an empty plan gives an empty result.

I will compute that key directly. For each line I take the index of the first tax in `byRate` it is not exempt from, which is `rates` when it is exempt from all of them. A deleted line gets a sentinel, `SIZE_MAX`, which can never equal any key from 0 to `rates`. The keys live in the first n slots of one vector that reserves 2n up front. I then append indices for key `rates`, then for keys 0 to `rates - 1`, each in line order, and drop the first n slots. The reserve keeps the appends from reallocating. Returning early when `rates == 0` keeps the old empty result.

This is a stable bucket pass rather than a `stable_sort` with a custom key. A sort would need the keys in a separate array anyway and would hide the "exempt from all goes first" special case. Tests should check that the output matches the old rule: lines exempt from all taxes come first, groups are ordered by the lowest rate paid, ties keep line order, deleted lines are absent, and an empty plan or an empty order returns an empty vector.